Long runs of the Monte Carlo sweep spend much of their time making random words and doing bounded draws. Each word is made one after another, even on processors with AVX2 and the bit-manipulation instructions that could make them much faster. I want long sweeps to use those instructions when the running processor has them, and to keep the plain path everywhere else. Results must not change at all: world and generator state must be bit-identical with or without the fast path, including when a poll stops a run part-way. Tests need a way to force the plain path for comparison.

Today `step` builds one `WordBatch` from `cpm.rng`, the site count and the neighbour-offset count, then runs `mcs` Monte Carlo steps. Each step is `n` calls to `copy_attempt`, or just `n` site draws when there are no neighbours. After every step it writes `rng.state()` back into `cpm.rng` and calls `advance_fields`. The poll at the start of each later step returns false straight away. That is fine only because the state was already written back at the end of the previous step. The words come from a single generator, 64 at a time, and nothing uses AVX2.

I don't want to build the whole project for AVX2, because then it would not run on older x86-64 machines. So I compile the sweep twice. `sweep_steps` becomes a template on `Bmi` and is inlined into two wrappers. `sweep_plain` is built for any x86-64. `sweep_wide` carries `gnu::target("avx2,bmi,bmi2,lzcnt,popcnt")`. `copy_attempt` becomes a template over the cursor type and is marked always_inline, so the hot loop really is compiled inside the target-specific function rather than called from generic code. The choice is made at run time in `step` with `__builtin_cpu_supports`, checked once and cached in a static. All of this sits under `TESSALY_WIDE_WORDS`, so other compilers and architectures only get the plain copy.

The wide rounds cost something to set up: three jumps and one round of 8,192 words made ahead. So I only take that path when the run has at least `1 << 15` attempts, meaning `mcs >= ceil(threshold / n)`. I guard `n != 0` so that division can't fail. `WideWords` is large, so I put it on the heap with a `unique_ptr` that lives for the whole sweep. The cursor takes a pointer to it through `WordSource::wide`. In the non-wide build that argument is simply ignored.

The generator write-back needs care. Copying the state back after every step is now wasted work when there are no fields, and in the wide path it may be costly. So I write it back only before `advance_fields` when fields exist, and on every exit. That means the poll exit must now do `cpm.rng = rng.state()` itself, and so must the normal return. I also need to check that `advance_fields` returning false still leaves the state correct. It does, because the write-back happens just before that call. The cursor must report the generator after exactly the last word it consumed, even with a whole round made ahead, or `cpm.rng` would drift from the plain draws.

I also add `set_wide_words_for_testing` so tests can turn the fast path off and compare. A file-scope flag is enough, since tests set it and reset it around the plain run.

Tests should pin down several things. Each jump constant must equal stepping the generator the same number of times. Every kind of cursor draw must match the plain `bounded`, `uniform` and `next_u64` over several rounds, for power-of-two counts and others, including the boundaries of a batch and of a round. Runs long enough to cross the threshold must give the same world and generator with the fast path on and off. A run stopped by a poll on its third call must also match between the two. Finally, one run must still equal the reference step.